Opening a Screen Studio recording reuses the cached capture events whenever the cache decodes. It never checks whether the package is still the one those events came from. If a package is replaced at the same path, or its metadata is rewritten or touched, the stale clicks and moves come back. The cache should answer only for the exact package it was derived from, so that a changed package is read afresh.

Right now loadEvents returns whatever model::readSessionEvents finds in the cache folder as long as it decodes. The cache folder is keyed on the package path and the data folder, so nothing ties the cached events to the current contents of the package. A package deleted and rebuilt at the same path, or one whose metadata changed, still gets the old events. To fix this I want to record what the events were derived from and compare against it on the next open. The record is a small stamp file kept beside the cache. It holds the package folder's device and inode, which tell a replaced folder apart, plus the metadata file's modification time (with nanoseconds) and size.

I use stat directly instead of std::filesystem because I need st_dev and st_ino. If either stat fails, the stamp comes back empty. An empty stamp never matches, so the events are derived again, and in that case no stamp is written. I write the stamp only after writeSessionEvents succeeds and never write it before the events. That way a stamp can't vouch for events that weren't written, and write failures stay harmless. Hashing the metadata contents would also work, but it costs a full read on every open, and stat is cheap. The header comment in the interface needs to describe the new condition.

The test should cover a package replaced at the same path. It should also cover metadata rewritten with one extra byte, and metadata only touched forward one second. In those last two cases mouseclicks-0.json is removed, so a fresh read shows zero clicks and a stale cache shows one. An unchanged package must still give the cached single click.